A few data rows in the search test's table run past the project's line-length limit, so the file does not match the formatter's style. That makes the formatting check noisy and would clutter unrelated future edits with style churn. The file should conform to the formatter's output while every test case keeps exactly the same input bytes, needle, start position and expected match bounds.

The data function builds rows of a UTF-8 byte array, a needle, a start offset and the expected start and end of a case-insensitive match. Most rows fit on one line. Three do not: "accented capital", "emoji needle" and "broken byte is no letter". The fix is a pure reflow: I break each long row where the formatter would, with the first two having the row name on one line and the streamed values indented on the next. I am not reordering or rewording any row, because the goal is only to make the file match the formatter and stop style churn in later edits.

The "broken byte" row needs care. Its text is written as two adjacent literals, "\xff" and "ab", on purpose. Written as one literal, the hex escape would keep reading and swallow the "ab" as hex digits, which would change the bytes under test. The formatter may set the two literals on separate lines, and that is fine because they still join into the same three bytes. What I must not do is merge them to tidy the line. A check that passes is simply the existing test passing with identical rows, so no new test is needed.